With the guide lines on and the surfaces shown, every paint that starts from the kept layer draws all of the guide-line cells again. That is every cell in the green columns and the red rows of every shown surface, and each cell has its corners projected for the tile test. On large grids, stepping the position by one cell costs about as much as a full guide-line pass, even though only a thin band of cells changes colour. Moving the position should redraw only the cells whose colour actually changes, and the picture must come out exactly as it does now.

Today `DrawSurface` with `Cells::GuideLines` and a `GuideCellTiles` pointer walks every cell row. It sends the cells within one column of the position to the green list and the cells within one row of it to the red list. For each cell it projects four corners through `MapPoint` and `SurfacePoint`, asks `tiles->MayShow`, and appends the indices of the cells that pass to a streamed index buffer. The caller redraws the frame from the layer, which holds no guide lines, so it has to lay all of them down each time. Most of that work repeats what the previous paint already produced.

The way out is to keep the previous paint's frame whenever it is still valid and draw only the difference. The frame holds the kept picture plus that paint's guide lines. A plane drawn over the surfaces spoils it, so the caller records which guide-line cells it left only when no plane is on. The next paint binds that frame as it was left and passes in the recorded cells. On the buffers side I describe the coloured band as a small value: the column range and the row range, each clamped to the grid, with `ColourOf(x, z)` giving green if the column matches, otherwise red if the row matches, otherwise plain. Comparing "before" and "now" then tells me exactly which cells to touch. A cell that goes back to plain must be drawn in its own material, or in its colour from the colour buffer, so the kept pixels come back. That is why the plain-drawing step becomes a shared helper, and the green and red material step becomes another one.

I also considered keeping `DrawSurface`'s row loop and filtering it, but its run structure is built around the full bands. The changed set is scattered instead. When a red row joins or leaves the band, the whole row changes. Otherwise only the cells in the old or new green columns can change. So I visit whole rows for the rows whose membership changed, and only the relevant columns for the rest. For whole rows I project each grid row once and cache it in a map keyed by z, so a cell reuses its neighbours' corners. A lone cell projects its own corners. Corners are computed lazily, and the tile test can remember its answer per cell. `MayShow` therefore has to take the cell index and the cell count, and the tiles have to forget their answers whenever the transform, the viewport or the stencil changes.

There are several edge cases. The recorded "shown" cells may come from a larger grid, so I clamp them with `Within` before comparing. If nothing differs, or the surface has no vertices, I return before touching GL. Guide lines turned off make `Of` return empty ranges, so every previously coloured cell is restored to plain. `DrawSurfaceGuideLines` now returns early when the current cells equal the shown ones, rather than when the guide-lines flag is off. A fresh frame passes empty cells, which means "every guide-line cell". When no per-cell materials exist, plain cells fall into list 0. The tile pointer may be null, and then no corners are projected at all.

`DrawSurface` loses its `tiles` parameter and goes back to plain run drawing. `m_GuideIndices` moves over to the new function, which concatenates the per-material, green and red index lists into one buffer, with runs offset into it. The paint code in the other file picks between the two paths on `m_SkipUnseenGuideCells`.

A test should check that a frame built incrementally over several position steps, including hiding the guide lines and changing the grid size, is pixel-identical to a full redraw. It should also check that a one-cell step draws only the changed bands, and that the red cells still take the material from `SetGuideLineMaterial(p[2], p[0] + 3, …)`.